Interning a large graph should stay fast and keep its memory in check. Today the interning tables spend their growth steps recomputing hashes from records scattered across memory, and inputs are always read from a separate arena. That work is being reworked, and it must be proven first that through many growth steps every node keeps its id and ids stay dense.

The store's open-addressing `IdTable` currently takes the home slot from the low bits of the hash. Its slots hold id + 1 in the low 40 bits and a hash slice above them, so growing has to rehash every entry from its record. I am moving the home slot to the top bits, so that while the table has at most 2^24 slots the stored tag alone gives the new position. I am also keeping up to two inputs inline in `NodeRec` and sending three or more to the arena. Both changes put id stability at risk. A mistake in reinsertion or in the inline/far split would only show up after a resize, or for one input count and not another. The existing smoke test interns a handful of nodes, which never grows the table far.

So I want a test that interns up to 200000 nodes with a deterministic LCG. It starts from three sources, then adds "add"/"mul" ops with one to three inputs drawn from earlier ids, which covers both the inline and the far layout. Repeats must come back as the existing id with an equal node, and new ones as exactly the next id. After all the growth, I re-intern every node and check that its id holds, check `node_count`, and read a sample back through a `Snapshot` with `to_node` to compare.